While an image transfer is under way, socket events that do not belong to it can still disturb it. One source is a late close or read left over from an earlier connection whose handle value Winsock has reused. The other is a second incoming connection. Either one can stop the watchdog, start a new raw file or close the running transfer. Such events should leave the current transfer untouched, and a second connection should be turned away so the first image still arrives whole. The log line about reserving for the last-image read should also read "Réservation pour lecture de la dernière image."

Today OnImageMessage logs the message and then immediately stops TIMER_WATCHDOG before it even checks whether m_pImageClient exists. The wParam socket is never compared with the sockets the client holds. A stale FD_CLOSE or FD_READ from a connection closed earlier is therefore handled as if it were ours. So is an FD_ACCEPT that arrives while a connection is already accepted. That can kill the watchdog, reopen the raw file or replace the held socket. The fix belongs at the top of the handler, before the watchdog is touched. When a client exists and does not own the socket, I log and return. For a read I keep the existing wording, "FD_READ après le close!!!", and for anything else "Message Image d'un socket fermé ignoré." When an FD_ACCEPT arrives while a connection is held, I refuse the newcomer and return. Refusing means accepting it and closing it at once. Simply ignoring it is not enough, because it would stay queued on the listener and its peer would be left waiting.

The IImageClient interface needs OwnsSocket, HasConnection and RefuseConnection, and the Windows wrapper and the test host need them too. A controller test should send a stale close, a stale read and a second accept in the middle of a transfer. It should then check that the only host event is one "Refuse", that the watchdog stays at 10000, that the transfer is still in progress and that no read_nok was sent. Finally the real close should still produce read_ok. The log wording change also needs its existing test assertion updated.